Failure messages in the failure box can't be both wrapped and selected. Today the box uses a plain word-wrapped label with makeSelectable(), so a long unbroken error (a path, a URL, an agent token) pushes the box wide instead of breaking. The wrapped label, which breaks inside over-wide words, doesn't support selection at all. Users need to read long errors without the layout stretching, and to select and copy all or part of the text (drag, double-click a word, copy key, context menu) to report it.

WrapLabel currently only does layout. It reports height-for-width, lays its text out itself in a cached QTextLayout, and paints that layout in paintEvent. Because it paints its own layout, QLabel's built-in text interaction does not line up with what is drawn, so turning on selectable flags through Tk::makeSelectable() would do nothing useful. I have to do selection inside WrapLabel. I keep an anchor and a position into text() (equal means nothing is selected), and a positionAt() that maps a widget point through textRect() and the cached layout's lines to a cursor position. The mouse handlers drag the selection and double-click selects a word. keyPressEvent handles the copy key and contextMenuEvent offers copy and select-all. Both go through copySelection(). All of this runs only when selectable() says the interaction flags ask for it, so plain WrapLabels behave as before. paintEvent still needs to draw the selection range.

If setText changes the text, old offsets could point past its end. So I record the text the selection was made in (m_selectedIn) and treat the selection as empty when text() differs. Clicks outside the text, reversed drags and empty text need care. Tests should pin down selectedText() after selectAll() and after a simulated drag, a double-clicked word, a cleared selection after setText, and copying to the clipboard. FailureBox then switches to WrapLabel with makeSelectable.